Each simulator test fixture that builds a ConjuntoItens (Quattro, Sweda, and probably others) repeats the same field-by-field setup: the printer factory upcast and an UltimoItem lambda that casts and reads ItensVendidos. I want that boilerplate gone so each fixture states only what differs, with behaviour unchanged.

Right now Conjunto(bool arredonda) fills in a ConjuntoItens one field at a time. It sets Nome and Modelo = ecfQuattro. It gives CriaImpressora a lambda that builds a SimQuattro, sets LetraArredonda to 'S' or 'N' and upcasts to unique_ptr<SimImpressora>. It then sets Aliquota "T01" and Arredonda. Last, UltimoItem static_casts to SimQuattro and returns ItensVendidos.back(), or nullopt when the list is empty. The Sweda fixture has the same shape. Only the concrete type, the name, the model and the configuration step differ.

I'll use a helper templated on the concrete simulator type, ConjuntoDe<T>. It takes the name, the model, a factory returning unique_ptr<T>, the aliquota and the rounding flag. It does the upcast itself and builds the generic UltimoItem. For that to work, every T needs an ItensVendidos member. Where the helper lives still needs a look, and any other fixture files probably want the same treatment. Inheritance or a virtual accessor on SimImpressora is the alternative, but it touches the simulators themselves, so I prefer the template. Tests should pin down that names, models and rounding stay the same, and that UltimoItem still gives nullopt for an empty list and the last item otherwise.